When a connection places several options of one timetable in the same half-hour, the printed and copied timetables show only as many lines as the cell layout allows, so some options vanish. Every option should appear, except for teachers whose groups are joined on one line.

The header today declares FillPrintedHalf, which takes a subRowCount, and the callers probably derive that count from the layout's LinesPerCell alone. The clipboard code's RowCounts does the same. When a connection ring puts two or more members of one entity at the same start slot, there are more lessons than sub-rows, and the extra ones are dropped. I want a shared helper that counts, for an entity, the most ring members starting together in one half-hour. It walks each day's sessions, skips repeats of the same session in adjacent slots, and counts ring members that are assigned, start at that slot and resolve to the entity through EffectiveEntity. A second helper takes the maximum of that count and the layout's lines across all entities of a kind, so grid printing gets one uniform row count.

Teachers with GroupsOnOneLine set keep the layout's lines, because their groups already share one line. In RowCounts, a half-hour lower half of zero rows stays zero. ClipboardCellLine also has to skip ring members that start at other slots, or the row indices stop matching the count. A test should pin down a ring with two options for one group in one slot and check that both print and copy.